The question-drawing code in the run namespace names its free functions and DrawGenerator's methods in PascalCase (Next, Below, Mix, DrawQuestions, DrawFromPool, RunGenerator, Scramble). Elsewhere in the project, members such as answer, savedScreen and givenAnswer use lowerCamelCase, and the surrounding modules are being moved to that style too. The mix makes call sites read inconsistently and makes names harder to guess. The drawing API should follow the same lowerCamelCase convention as the rest of the codebase, with no change to how questions are drawn or to the results any seed produces.

This file holds the generator and the draw helpers. Scramble is a SplitMix-style finalizer. Next advances state_ by a fixed golden-ratio constant and scrambles it. Below(n) returns 0 for n == 0 and otherwise rejects values under (0 - n) % n so the modulo stays unbiased. Mix folds a clock reading plus a fresh Next into the state. RunGenerator returns a function-local static generator. DrawQuestions builds a 0..lastQ pool and hands it to DrawFromPool, which runs a partial Fisher–Yates shuffle for fRecNum + 1 positions, capped at the pool size. The logic is sound. The only problem is that these names are in PascalCase while the rest of the code, for example ExamRun's answer and savedScreen, uses lowerCamelCase.

I will make this a pure rename: scramble, next, below, mix, runGenerator, drawQuestions and drawFromPool. Every body stays as it is, including the n == 0 guard, the threshold computation and the swap loop. Draws from a given seed must stay bit-identical, which is why I am not tidying anything else here. I could leave thin PascalCase forwarding aliases during a transition, but that would keep the inconsistency alive and double the API surface. A clean rename across the project is simpler because every caller can be updated together.

The declarations of these functions and of DrawGenerator's methods probably sit in a header that needs the same renames. The callers need updating as well. ExamRun's fromOptions, fromDraw and fromRetake call mix, drawQuestions and drawFromPool. The practice-drawing code calls drawQuestions and drawFromPool, and it is moving to lowerCamelCase itself (drawPractice, isDue, practiceRun). I still need to check for any other users of runGenerator, such as the UI code that seeds a run.

The existing tests should move to the new names and keep their assertions unchanged: distinct in-range draws, a full run covering every question once, a repeated clock value still giving new orders, the chi-square uniformity check, and below(0) == 0 with empty results for negative fRecNum or lastQ. Although they use fixed seeds, they assert properties of the draws rather than specific orders, so passing them does not by itself show that draws from a given seed stayed bit-identical. One test comment still mentions Below(0), and it should be updated so it matches the new name.